The static-analysis run (clang-tidy) raises warnings in this file, and in a few others, that keep the tree from linting clean. I want those warnings resolved or explicitly justified without changing runtime behaviour, so that new warnings stand out.

Two warnings show up here. In `prefault`, I round `buffer`'s address up to a page boundary for `begin` and down for `end`. If `size` is at least `kWorthIt` and `end > begin`, I call `madvise` with `MADV_POPULATE_WRITE`. The pointer for that call comes from casting the integer `begin` back to `void*`, and the int-to-pointer check flags that because the pointer loses its link to `buffer`. I'll take the address once, then form the pointer as `buffer + (begin - address)`. That offset is below one page, and because `end > begin` it still lies inside the buffer. The value `madvise` receives is identical, so a test only needs an unaligned buffer of at least 1 MiB to check that the populated range is unchanged, and a small buffer to check that nothing is called.

The second warning is on `<signal.h>`, which the modernize-deprecated-headers check wants replaced with `<csignal>`. I'm not switching, because `kill()` is POSIX and `<csignal>` isn't guaranteed to declare it. A NOLINT comment that states the reason is the honest fix. Other files need similar lint-only touches.